Two rows in the bulk-selection test table, the ones exercising SelectHues, are laid out differently from how the project's formatter would lay them out. The other file's test setup is also off-style. Bring both to the formatter's output so that running it leaves no spurious churn and future reviews show only real changes.

The table in DocToolsTest.BulkSelectionsPassLockedColoursBy lists each case as a name, the locked colours, a lambda and the expected selection. The two SelectHues rows, "hues wrapping through 0" and "hues of blue, greys never", sit on single lines. The formatter probably wants them broken up, with the lambda body on its own lines and the expected set trailing. The setup in the other file has the same kind of problem: WriteFile's arguments should be wrapped after the opening parenthesis. The rows just before them, such as "similar to red", stay single-line, and so does the lambda in "a clicked locked colour stays". So I am not going to hand-pick a style. I will take the formatter's output as it is.

Nothing changes in behaviour. The arguments to SelectHues, the expected colour sets and the table order all stay exactly as they are. No new test is needed. The existing cases must still pass unchanged, and a formatter check afterwards should report no differences.